The camsim end-to-end test of the main window no longer fits the code it tests. It reaches into the album dialog through public member pointers such as FileListBox1, Image1, DELETEFILE1 and CancelBtn. It reads card images through the app test helper's ReadFile. It takes the raw photo size from the sim namespace. The album tests and the other main-window tests are moving to finding controls by object name and to the shared test-support file reader, and the raw size now belongs with picture. This test should follow the same conventions so that it keeps building and stays consistent with the others.

Today RawOfSlot reads the whole card with apptest::ReadFile and slices out a slot of sim::kRawPhotoBytes at slot times 0x4C000. The album check in SavedPhotoShowsInTheAlbumAndIsDeletedThere uses album.FileListBox1, album.Image1, album.DELETEFILE1 and album.CancelBtn directly. The sibling main-window test now uses testsupport::ReadWholeFile(...).value() and picture::kRawPhotoBytes, and the album test looks up its controls with findChild by object name. I'll do the same here. That way this test no longer depends on those members being reachable, and it finds the controls the way a user's tools would.

For the album, I look up the list box as lensmere::TFileListBox named "FileListBox1", the picture box as lensmere::TPictureBox named "Image1", the QAction named "DELETEFILE1", and the QPushButton named "CancelBtn". That means including QAction. The album test has its own Named helper, but that belongs to its fixture, so I'll just call findChild inline here. A null lookup would crash the callback, so I ASSERT_TRUE that all four were found before using any of them. The test then fails cleanly if a name drifts. The rest of the scenario stays the same. The list should hold only "Photo No. 2.jpg". Clicking its row should show a picture 644 wide. Triggering delete should empty the list, and the exit button closes the dialog.

For reading, I include testsupport/files.h and call ReadWholeFile(card).value(). If the read fails, the test aborts loudly instead of slicing an empty buffer. I'll keep the slot arithmetic and the 0x4C000 stride unchanged and only switch the constant to picture::kRawPhotoBytes. The apptest include probably still has to stay for Control, Press and the window support.